Two PNG problems need fixing. When reading a greyscale PNG of 1, 2 or 4 bits with a transparent key colour, keyed pixels should show a light-grey backdrop. Instead they corrupt the pixels that share their byte. Separately, saving true-colour images as PNG is slower than it needs to be. Keyed pixels should show the nearest grey the depth can hold, and true-colour saves should be faster without growing the files much.

In SetBackground, a keyed image without its own bKGD gets png_set_background with a grey of 192 and need_expand set to 0. That means libpng takes the value in the file's own sample scale. At 8 bits and above that is fine. For grey below 8 bits, 192 does not fit in a 1-, 2- or 4-bit sample, so the fill spills into the neighbouring pixels packed in the same byte. I could ask libpng to expand first, but that changes how every other path in this function behaves. The narrower fix is to scale 192 to the nearest level the depth holds, (192·max + 127) / 255, only when the colour type is plain grey and the depth is under 8. Palette and grey-alpha images are not affected by this branch.

The test should build rows that mix keyed, zero-valued and non-zero pixels in the same byte at 1, 2 and 4 bits. Keyed pixels should come out as 255, 170 and 187, and every other pixel should keep its scaled value.

For writing, true-colour rows after adaptive filtering probably compress about as well with run-length matching as with the full deflate search, at much lower cost. Palette rows repeat over longer distances, so I set Z_RLE only when the output is RGBA or has no palette. This needs zlib.h included. A round trip through ImageMagick should confirm that pixels still match their source.